On the colorize page of the program settings form, the nine scroll bars (intensity, center and range for each of red, green and blue) do not line up. Their left edges or widths differ, so the page looks ragged, and it is hard to compare settings across channels at a glance. All nine should start at the same horizontal position on the page and have the same width.

The colorize bars are named sbRIntensity, sbRCenter and sbRRange, and likewise for G and B. They probably sit in separate channel groups, each with its own labels. So each group places its bars by its own content, and the bars drift apart from one group to the next. A check on each bar's local x could pass even when the bars are misaligned on screen. That is why I map every bar's origin into the page widget and compare positions there. I will fix the layout so that all nine bars share one left edge and one width across the groups. I will not just tune pixel offsets until they happen to match. I still need to look at how the page is built to decide where the shared column comes from.

The test opens the form, shows it, and switches the PageControl tab widget to index 4. It then processes events so the page's layout settles before any geometry is read. It takes the first bar's rectangle in page coordinates as the reference. Every bar must match its x and width. Heights and vertical positions are left free, since the rows are meant to differ. The existing tests on readable notes and design size must keep passing after the layout changes.